When an async reply cannot be posted to a Dart port, the engine prints a warning line straight to stdout. An embedder that has its own logging cannot capture or filter that warning. It should be routed through the protocol logging facility. If a log sink is installed and accepts warnings, the sink should receive the line at warning level and nothing should reach stdout. If no sink is installed, or the sink accepts only more severe levels, the current stdout output should stay exactly as it is.

Today a refused post in the async dispatch path releases the reply and writes the failed-post warning to stdout. The existing test RefusedPostReleasesTheReplyAndWarns checks this: it captures stdout, expects it to equal kFailedPost, and confirms the engine released the reply itself. The warning is emitted directly rather than going through log. Any embedder that installs a sink with log::SetSink therefore never sees it, and noise on stdout is all that's left.

I'd like the warning issued at log::Level::kWarning through the same logging facility. That way the sink's level threshold decides where it goes. This beats adding a separate callback just for dispatch failures, because SetSink already carries a sink function and a minimum level. The fallback matters for the existing test: with no sink, or with a sink whose threshold excludes warnings, the text must still reach stdout unchanged. The sink should get the line without its trailing newline, since kFailedPost ends with one and the stdout path adds it. The logging code and the dispatch code still need a look to confirm how the fallback and the newline are handled today.

The new test kills port 2351 and installs a recording sink at kWarning. It expects empty stdout and exactly one recorded entry at kWarning, whose text plus "\n" equals kFailedPost. It then installs the same sink at kError, posts again, and expects stdout to equal kFailedPost with no new entry recorded. Each phase ends by resetting the sink to nullptr, so later tests still see the stdout behaviour they expect.